The per-request watchdog state carries a start timestamp that nothing ever reads, and the SIGALRM handler calls the clock on every alarm only to store it. I want that dead state gone so the handler is smaller and the `set_time_limit()` rearm logic is clearer.

Today `Current` holds a `started` field. `onWatchdog` reads `CLOCK_MONOTONIC` on every alarm and, when `EG(timeout_seconds)` differs from `current.limit`, stores `now.tv_sec` into it. Nothing that actually decides the timeout uses that value. The rearm is just `alarm(limit + EG(hard_timeout))` when the new limit is positive, and that already counts from the moment the handler runs. As far as I can find, nothing else in the file reads `started` either. So the field and the clock call are leftovers. I remove both rather than start using the timestamp for elapsed-time math, because the kernel alarm already gives "counts from now" for free.

The handler runs in signal context, so less work there is a plus. The rest of the handler's behaviour stays the same. When the limit has not changed, it falls through as before. A test should pin down that calling `set_time_limit()` mid-script still pushes the deadline out by the new limit plus the hard timeout. It should also check that a limit of 0 stores the new value and returns without rearming. I also need to build to confirm no other reference to `current.started` remains.